Canonicalising Chinese or Japanese text is much slower than canonicalising Latin-script text of the same size. Any piece that holds a single non-ASCII character goes through the full ICU path: the check for long combining segments, the NFC check, and a case and alphanumeric lookup for each character. CJK text uses thousands of distinct characters, so the small per-text caches keep missing. The output must not change, but text written mostly in Basic Multilingual Plane characters that need no normalisation or case folding should be about as cheap to process as ASCII.

At present for_each_nfc cuts the text into pieces with piece_end. It calls on_ascii only when is_ascii holds for the whole piece. Every other piece pays for has_long_segment, then is_nfc unless it has a long segment, and possibly normalizeUTF8. CanonicalWriter::scalar then handles each non-ASCII character separately, lowering it through ICU and checking whether it is alphanumeric, with the seen_ slots of kSeenSlots entries in front as a cache. In a Latin script that cache works, because few distinct non-ASCII characters appear. Chinese and Japanese use thousands of them, so the cache thrashes and nearly every ideograph ends up calling into ICU.

Almost all of those characters sit in U+0080 through U+FFFF. I plan to build one table per process over that range, one byte per character. One bit says the character is NFC-inert and already its own lower case. A second bit records is_alphanumeric. The table is about 64K bytes and is filled once inside a static initialiser, so thread-safe construction comes from the language. A bit for "inert" alone would not be enough: scalar can only skip all its work when the character also lowers to itself. Requiring lower(c, mapped) == 1 with mapped[0] == c covers that. It also leaves kCapitalIWithDot and anything else that maps to several characters on the slow path.

is_plain replaces is_ascii. It skips each ASCII run with ascii_prefix, decodes one character, and fails as soon as a character lacks kInertCaseless. isInert means NFC leaves the character alone whatever sits next to it, so a piece made only of such characters plus ASCII is already NFC. It can then skip both has_long_segment and is_nfc. The old code sent ASCII pieces straight to on_ascii and moved on. The new code lets plain pieces fall through to the common per-character loop, which already separates ASCII runs from scalars. I need to check that this loop treats an all-ASCII piece exactly as on_ascii did before. It probably does, because the comment there says it handles ASCII runs inside non-ASCII text.

is_plain calls ascii_prefix once per character, so in CJK text the first byte almost always has its high bit set. An early return for that case avoids setting up the word loop. bmp_flags returns 0 outside the range, so astral characters, including the many CJK Extension ideographs, stay on the existing path and remain correct. The table begins at 0x80, so ASCII never reaches it, and scalar only sees non-ASCII anyway. In scalar I keep the is_zero_width test first, because zero-width characters can be inert and caseless and must still be dropped. The fast path passes flags & kAlphanumeric to emit, so I need to confirm that emit takes a bool-like argument and that the slow path does exactly the same thing with the alphanumeric result.

I considered enlarging seen_ or switching it to a hash map. That still costs one ICU call per distinct character per text, and memory grows with the text. A fixed table pays the ICU cost once per process, and each lookup is a single indexed load. Storing the lowered form in the table is unnecessary, because any character that folds to something else is left out by design.

Tests should compare output with the slow path across every BMP code point, alone and inside pieces that mix ASCII, ideographs and combining marks. They should cover Hangul syllables and jamo, since these are not inert under NFC and must still compose, plus capital I with dot above, uppercase Greek and Cyrillic, zero-width characters, astral ideographs, and a piece that has an inert ideograph next to a long out-of-order combining segment.